Some story sequences have no voice-over. These are the menu sequence after a boss win and the second and third interviews. The interview chain and the post-win boss screen play them with nothing to hear. Each should get its own voice effect, registered like the splash and first interview.

makeEffects builds the list of named effects, and each story voice line is registered through voice() with a duration, a seed-like index, a pitch-like value and a level. SG_Splash_Intro and SG_VO_Interview_1 have entries. The post-win boss menu and the later interviews have none. Now that the front end plays the interviews in turn and the splash waits for its sequence, those sequences probably look up an effect by name and find nothing. I'll add SG_PostWinBossMenu, SG_VO_Interview_2 and SG_VO_Interview_3 next to their siblings, using the same voice() shape and 0.8 level. Each gets a distinct index (45, 46, 47) so no voice shares another's sound, and its own length.

The names have to match exactly what the sequence scripts or screens ask for, and I still need to check that. The new front-end tests cover the chain flag and screen hand-off rather than the audio. A useful extra check is that every name a story sequence requests resolves in makeEffects, and that no index is reused.